Resource references across the code are raw numbers: dialog captions such as 500 and 508, history step names, message IDs, bitmap IDs and help IDs. Each file keeps its own local copy. Nothing stops a wrong number from being passed, and readers cannot tell what a number means. Every string, bitmap and help reference should be named and type-checked in one central place.

In this file, EditCoordSystem and EditDefaultCoordSystem build a CCoordSystemSheet using file-local unsigned constants 500 and 508 for the captions. The history step goes through HistoryStepNames::kEditCoordSystem. Elsewhere the same pattern repeats: the graph list box has its own kTooManyGraphs, and the form passes 18300–18306 inline and works out button bitmaps as controlId + kButtonBitmapOffset. The tests record steps with bare integers like 1 through 7. An unsigned parameter accepts any of these, so a caption ID could end up where a step name belongs and nothing would catch it.

I'll pass StringId values in place of the plain unsigned numbers: EditCoordSystemCaption, EditDefaultCoordSystemCaption and StepEditCoordSystem here. That means CCoordSystemSheet's constructor, RecordStep and the test helper Change need to take StringId. I'll also drop the local anonymous-namespace constants. Whether the HistoryStepNames include is still needed here is worth checking. A test should confirm that each StringId step name gives the same undo/redo behaviour the numeric names gave. It should also confirm that a no-op change still marks the document modified without adding an undo step.